The --summary job can write its report as text, json or csv, but not as JSON Lines. A single JSON document is awkward to stream, to append to, or to feed into line-based tools. Users want a "jsonl" choice for --format, accepted in any case like the others, with one JSON value per line. The help text and the error message for a bad --format value should list it too.

Today parseFormat walks a small table that pairs a name with a SummaryWriter::Format and compares names case-insensitively. The table holds only "text", "json" and "csv". In check, the value of --format goes through jobValue with isFormat, and the description passed there, "text, json or csv", is probably what users see when they give a bad value. Options::Describe repeats the same three choices in the option's help and in its value name "text|json|csv". So a new format has to appear in four places in this file: the comment, the table, the jobValue description, and the help strings.

The writer side is handled elsewhere. The Format enum gains JsonLines, and SummaryWriter::Create builds a SummaryJsonLinesWriter for it. Here I only map the name "jsonl" onto SummaryWriter::JsonLines. Adding a table entry is the right move rather than special-casing "jsonl" in check, because the table is the one place where name matching lives. Since "json" is a prefix of "jsonl", it matters that the comparison is whole-string. QString::compare is whole-string, so "jsonl" cannot match the "json" entry, and table order does not matter. I'll wrap the table across several lines for readability.

A test should check a few things. "jsonl", "JSONL" and "JsonL" all parse to JsonLines, and "json" still parses to Json. A wrong value such as "jsonlines" fails with a message that lists all four choices. The --help output also shows text|json|jsonl|csv.